The PE version reader for POSIX is a concrete backend, yet it sits among the platform abstractions in the top-level korvane namespace with a platform-path include guard. It should be grouped with the other POSIX backends, so the abstraction layer holds only interfaces and backend implementations are clearly separated.

Today this header declares PeProgramVersion, which implements the ProgramVersion interface from platform/platform.h, directly in namespace korvane, and its include guard is KORVANE_PLATFORM_POSIX_PE_VERSION_H. That makes a concrete POSIX backend look like part of the platform abstraction. I want it to live in korvane::posix and carry a guard named KORVANE_BACKENDS_POSIX_PE_VERSION_H, which matches a backends/posix location. I keep the include of platform/platform.h, since the interface itself stays where it is. A nested namespace is better than a name prefix because it scales to the other POSIX backends, which probably move in the same way.

Other places need changes too. The matching source file needs the same namespace. Every place that constructs PeProgramVersion or calls the free reader declared above it must qualify it with posix:: or pick it up by a using-declaration. The file most likely also moves on disk, so include paths and build lists need a look. A test should build through the new include path, reach the class as korvane::posix::PeProgramVersion, and check that Read still returns the same FileVersion for a known image and nothing for bytes that are not a PE image.